When a row in a row-compressed heap has been forwarded (an update grew it past its page, so it moved to another page and a stub was left in its place), the `rows` listing treats that row differently from the same row in an uncompressed heap. Its output no longer matches the plain table, probably because the row is listed twice. A forwarded row should appear exactly once in both the standard and advanced modes, as it does for a plain heap. The `page` dump should still show the stub as a forwarding stub along with its target.

When `CPrimaryRecord` follows a forwarding stub in a compressed heap, `AdoptCompressed` copies the target record's values into the record being built, and that includes `recordType`. So the stub takes on the target's record type and stops looking like a stub. A listing that walks slot by slot would then treat the stub's slot as an ordinary row. It would also meet the forwarded record on the page where it actually sits. The result is that the row is probably listed twice for compressed tables. For plain pages I expect the stub keeps its type, which would explain why only the compressed table disagrees with its plain twin.

The fix I want is to stop copying `recordType` in `AdoptCompressed`. The record then stays a stub while still carrying the adopted values, such as the column count, lengths and bytes, for anyone who follows it. The listing can pass over the stub and list the forwarded record where it stands. I prefer this to two alternatives: teaching the listing to skip forwarded records and emit them at the stub, or de-duplicating rows afterwards. Skipping at the stub keeps the compressed path behaving like the plain one with a one-field change. The comment on the declaration also changes, to say the function takes the values of the record a stub points at rather than "the parts" read elsewhere. A comment in the body will explain why the type is deliberately left alone. Whether any other caller relied on the adopted type still needs a look.

For the test I need forwarded rows, and the synthetic image has none, so I'll write a helper that forwards a record by hand. It finds the record at the slot's offset and measures its length, using `ParseCdRecord` for compressed records and `MeasureRecordLength` for plain ones. It sets the forwarded bits in the header byte: bits 2–4 set to 4 for compressed, bits 1–3 set to 1 for plain. It then appends the record at the target page's free-data offset, bumps the slot count and adds a slot entry. Finally it overwrites the original record with a stub: header 0x09 for compressed or 0x04 for plain, the target page, file 1 and the new slot. The length must be at least 9 bytes so that the stub fits where the record was.

Edge cases I want covered: a forward to a later page (first to first+3) and one back to an earlier page (first+2 slot 6 to first). This leaves the first page holding both a stub and an incoming forwarded record. Both the plain and the row-compressed table get the same treatment so their outputs stay comparable.

The test pins four things. The plain listing's line count stays at 1 + kRows - (kRows - 4 + 6) / 7, which shows forwarding neither adds nor drops rows. The compressed listing's exit code matches the plain one. `Difference` between the two outputs is empty in both modes. And the `page` dump of the first compressed page still reads "CD record: header 0x09 (forwarding stub)  -> 1:53 slot 10", which shows the stub is still reported as a stub with the right target.